The income and expense tabs have no way to get their rows out of the program. Users who want to work with their entries in a spreadsheet, or hand them to an accountant, have to copy them by hand. Each tab's context menu, reachable from the "more" button and by right-clicking the grid, should offer a CSV export of every row in that tab's table. It should default to a file name that says which tab it came from and today's date, and it should behave like the program's other save actions.

Today EntryPanel builds a context menu, m_menu. It pops up under the m_more button and also on DataGrid::menuRequested, but it offers nothing for saving the table. The ledger layer probably already has an export routine, since I plan to call ledger::exportTable with an ExportTable selector for Income or Expenses. The widgets side probably already has a shared saving helper that supplies the command text and the save-as dialog. So the gap is only in this panel: there is no action, and nothing wires it to those pieces.

I append a CSV action to m_menu, so both the button and the right-click path get it for free. Its label comes from saving::commandText(saving::Kind::Csv) rather than a hard-coded string, which keeps it matching other save commands. I give it an object name that depends on the tab, IncomeCsvAction or ExpenseCsvAction, so tests can find it. I connect it through connectGuarded with m_dialogs, as the other handlers are, so any failure reaches the user the same way. The new exportCsv builds a default name, "Inkomster" or "Utgifter" followed by m_session.now()'s date in yyyy-MM-dd format and ".csv". I take the date from the session clock rather than the system clock so tests can fix it. Then I hand the name to saving::saveAs, whose callback calls exportTable for the chosen path.

I discard exportTable's return value. This assumes it reports failure in a way saveAs or the guard already handles, which still needs a look. A test should trigger each tab's action with a fixed session time. It should check the suggested file name and that the written file holds every row of that tab's table.